When laying out text, grownDigits asks for the text pixel ratio again for every character of the string. Every digit among words in one string should be sized against a single ratio read once for that layout, without repeating the lookup for each character.

Right now grownDigits walks the string with forEachChar. For each character it computes the size a digit among words needs as digitAmongWordsPixels(ch) divided by textPixelRatio(). That result decides where a run of grown digits opens and closes, because a run closes when the need changes. The ratio does not depend on the character, so calling it per character repeats work. It also means nothing in the function ties the whole string to one ratio. If the ratio could differ between calls in the middle of a layout, which I have not confirmed and need to look at, a run could probably split or be sized inconsistently.

I will read textPixelRatio() once into a local at the top of the function and divide by that local inside the loop. The run logic in close() stays as it is. Strings with no digits and empty strings still pay for one lookup, which is fine. In the shared test's comment I will drop the claim that the check is seen "through a picture shown at half size". That test should pin down that the Bengali and Nepali digits among words land at the size they read at.